When a server's name is a substring of a server already alarmed, its alarm gets lost. For example, after "srv10" raises a thread alarm, a later alarm for "srv1" never appears in the offender list. Each distinct server name should be filed as its own offender, so no real server's alarm is silently swallowed. Repeated alarms for the same name should still be listed only once.

Today NoteAlarmServer files a name only if it is not already in FiledNames(kind) and ContainsText(list, name) is false. The offender list is one flat string like "[ srv10] ", so a text search for "srv1" matches inside "srv10", and srv1 is treated as already filed. The dump path has the same fault: it returns early when m_dumpedNames has the name or when ContainsText(m_dumpedServers, name) is true, so a substring match can also block dumping. The filed set and m_dumpedNames already hold exact names, so I'll drop both ContainsText checks and rely on the sets alone. I could instead make the text search respect the bracket delimiters. But the sets already record exactly what has been filed, so a second string check adds nothing. Deduplication of the same name still comes from the sets.

The existing test expects "[ srv10] " after alarming srv10 and then srv1, and it calls that "counts as filed". I'll change it to expect "[ srv10] [ srv1] ". I'll also add a second srv10 alarm to show a repeated name is still filed once. srv1 has no server record, so DumpedServers stays "[ srv10] [ dup] [ dup] [ pool] ". That also checks that srv10's dump isn't repeated.